The benchmark scene repaints the whole screen for every picture. Real desktops don't: they repaint only what moved. A capture tool that follows damage, or an encoder that benefits from unchanged areas, therefore meets a load that no user produces, and the results say little about real use.

The scene should repaint only what changes from one picture to the next: the wandering boxes where they were and where they are now, the scrolling window, and the number in the corner. Each picture must still look exactly like the one `--render` draws for that number.

Today `SceneWindow` works out the picture number `k` from its clock every 5 ms. When the number changes, it calls a bare `update()`, and `paintEvent` has `Scene::Paint` draw everything. That means the background pixmap, the scrolling text window with its frame, the four boxes, and presumably the number blocks. The header comment even promises a whole-screen repaint in one piece. That is exactly what makes the scene unlike a desktop: every picture damages every pixel.

My plan is to give the scene its own geometry. `Window()` returns the scrolling window including its frame, and `Box(k, i)` returns where box `i` sits in picture `k`. Both are lifted out of `Paint`, so the painting and the damage are computed from one source and cannot drift apart. `Code()` covers the number, `kCodeBits * kCodeBlock` wide and `kCodeBlock` high, at the top left. I still need to check that this matches where the number is really drawn. `Changed(before, k)` is then the union of the window, the code strip, and each box at both its old and new position. The old position needs repainting so that the background covers where the box was. The new one is needed because the box's hue and its moving white square depend on `k`. I keep the loop bound as `kBoxes` in both places so the count can't differ.

The timer passes `Changed(k_, k)` to `update` before it stores the new `k_`. The timer can skip pictures, so the "before" has to be the picture actually on screen, not `k - 1`. Taking `k_` before overwriting it gives exactly that.

`paintEvent` clips the painter to `event->region()` and still calls `Paint` unchanged. I prefer this to teaching `Paint` to draw only parts. `--render` keeps calling the same `Paint` on a full image, and the screen, built up from clipped repaints, should equal that image as long as the region covers every pixel that differs. I considered tighter tricks, such as scrolling the window's contents with `QWidget::scroll` or subtracting overlaps. They would cut damage further, but they add code paths where the on-screen result could diverge from the reference render. Bounding rectangles are conservative and simple.

Edge cases: the window rectangle is widened by one pixel up and left so the frame drawn at `window.adjusted(-1, -1, 0, 0)` falls inside it. The frame itself never changes between pictures, so all that matters is that the scrolled text inside is covered. Boxes can overlap each other and the window, and a union of regions handles that. For the very first repaint, Qt paints the whole widget on show anyway, so the initial `k_` doesn't need to be special. The header comment has to change: the promise that a grab never sees parts of two pictures rested on whole-screen repaints, and I won't keep a claim I no longer know holds. It should say instead that only what moved is repainted, as a desktop does.

A test should pin down that the region is sufficient. For a range of pairs (`before`, `k`), including jumps of several pictures, render both pictures in full and check that every differing pixel lies inside `Changed(before, k)`. A second check is to start from picture 0, apply clipped repaints through a sequence with skips, and compare the result to the full render of the last number. It is also worth checking that the region stays well short of the whole screen, or the point is lost.